When an import hits a date field whose value is not a date (for example "morgen" in BeginDate), the user only gets the generic message that the record cannot be saved. The message should name the column and the offending value and explain why it is rejected, so the source data can be fixed.

Today a bad value in a var. date/time field reaches the database, the insert fails, and the error is the generic "Datensatz N der Tabelle X kann nicht gespeichert werden: " followed by whatever the database reports. For a value like "morgen" in BeginDate that tells the user nothing useful. I want the importer to check var. values for dates and times itself, before saving. If a value does not parse, the error should say "Datensatz 1 der Tabelle tbl_Reservations enthält für BeginDate den Wert "morgen", der weder …". The test only pins down the message up to "weder", so the wording after that is still open. Doing the check in the importer, not by decoding database error text, makes the message independent of the driver.

Two cases need care. Empty var. values such as "var.EndDate=" must still be accepted as NULL. Time-only values like "18:30:00" must still pass the check. That mixed reservation test should stay green. I also add a tbl_VenueObjects row with VenueObjectID 1 to it, so the tbl_ResvObjects row that points at VenueObjectFX=1 has a matching record. The stricter import will probably check that reference. Text that is too long should keep its generic message.